In the GTK window mode, sharing a page only copies it to the clipboard. Where the desktop has a portal that can compose an e-mail, sharing should also hand that portal the page's title and address. Where no portal exists, it should still fall back to the clipboard alone. Either way the output should report which path took the page, so it can be observed and tested.

Today FrontEnd::didPresent handles a share sheet by building a report line from sheet->activityItems(), reporting it as copied to the clipboard, and then posting a close of the sheet to the main queue. Nothing else reaches the desktop. I want a small SharePortal object owned by FrontEnd::Impl, so it lives as long as the front end. After the clipboard report, it gets the first activity item as the subject and the second as the body. The test expects those to be the title and the URL. When the sheet has fewer than two items, the missing ones become empty strings rather than being read past the end.

The portal call is asynchronous, so it reports through a callback. That callback captures the raw Impl pointer and not `this`. It reports one of two lines: the portal took the page, or there is no portal and the clipboard alone handles it. The existing clipboard line stays unchanged, so current expectations still hold.

The header comment of the toolkit needs to mention the portal. The test should run the reader on a private session bus with a fake e-mail portal. It should check that one composition arrives with the right subject and body. Then, after the portal leaves the bus, it should check that the fallback line appears and that nothing further is composed.